Detecting whether a file contains an archive uses the tool's own byte search, separate from the scan the library runs when it opens an archive. The two can disagree about which signatures count. Detection should accept exactly what the library accepts, including signatures that cross read boundaries.

Today HoldsArchiveSignature reads the file in 1 MiB slices and appends each one to a byte window. It calls pack::FindArchiveSignature on that window, then trims the window to its last 7 bytes so a signature split across two slices is still found. That search looks for "VORN" followed by one of two hard-coded version words. ReadImageBeforeArchive does the same thing with its own offset arithmetic. Both copy every slice, and both depend on a version list the library may not share. If the library learns a new version word, the tool can still report "no archive".

I will feed each slice to a format::SignatureScan instance that keeps its state across calls. The straddle handling then lives in one place, the window copy goes away, and the rule is the one the library uses. The pointer-and-size overload of FindArchiveSignature can be dropped. The vector overload can wrap format::FindSignature. A test should place the signature across the 1 MiB slice boundary and also at the very end of the file.